Extracting a region from a JBIG2 bitmap at offsets near the int limits, such as INT_MIN, goes wrong because the offsets are negated as plain ints. A region lying entirely outside the bitmap should come back all zero for any int offset, INT_MIN and INT_MAX included.

Today extractRegion calls composite with -x and -y as ints. When x or y is INT_MIN, that negation overflows before composite ever sees it. composite already does its clipping in int64_t: y0, y1, the byte indices and the bit shift are all computed as 64-bit values, and the shift even re-widens x with -int64_t(x). So only the way in is narrow. I could special-case far offsets in extractRegion, but that duplicates clipping logic the composite body already has. I'd rather move that body into a private compositeAt that takes int64_t offsets, and have extractRegion negate after widening to int64_t. The shift can then negate x directly.

The public composite keeps its int signature and its early return when y == INT32_MIN, then forwards to the helper. The op range check moves into the helper so both paths validate op. Other callers of composite probably need no change, but that is worth a quick look. The header needs the new private declaration. A test should extract a small region, 9×2 against the existing wide bitmap, at both INT_MIN and INT_MAX for x and y, and check that every pixel is 0.